The test helpers keep repeating the same small pieces: a UTF-8 to UTF-16 conversion for paths, an FNV-1a hash of payload bytes, a closing wrapper for the frame reader, and a search reference that rounds every sum on its own. Each file has its own copy, and the copies can drift apart without anyone noticing. The command-line extraction tool used by the tests is one of these files. It should use the shared test support for path conversion and hashing, not keep private versions, so every test hashes and converts names the same way.

This tool is a small command-line program. Its first argument is `search`, `compare` or `both`, and its second is a file name. It converts the name to UTF-16 with a local `Utf16` that decodes one-, two- and three-byte UTF-8 sequences and returns an empty string on anything else. `main` treats that empty string as a bad argument and returns 2. The tool also prints each payload's FNV-1a hash using a local `Fnv1a`. The shared support probably already offers `uxqtest::ToUtf16` in support/files.h, since the reader tests call `ToUtf16(path)`. The API test header is switching to `using uxqtest::Fnv1a` from support/hash.h, so a single hash now lives in the support code.

I will remove the local `Utf16` and `Fnv1a`, include support/files.h and support/hash.h, and call the qualified `uxqtest::` functions. The reader tests use `using namespace uxqtest`. I qualify the calls here because this file keeps its own anonymous namespace and does not import `uxqtest`. `Narrow` and `PeakKb` stay as they are, since they are specific to this tool. One thing still needs checking before I rely on the name-validity guard. The local conversion returned an empty string for malformed input, and `main` depends on `name.empty()` to reject it. I need to confirm that the shared `ToUtf16` also returns an empty string when it fails, or at least returns something usable, so the guard still means what it did. The hash has to produce the same bits: the same 64-bit offset basis and prime, applied byte by byte.

The build target for this tool probably also needs the support include path or library, and that still needs a look. To confirm the change, run the tool on a known file. The printed FNV-1a lines should match what the tests expect for the same payload, and a name containing non-ASCII BMP characters should still open the file.